The subject-adding form tests repeat the same three steps in several places. Each test scripts the "Czy napewno chesz dodać przedmiot … ?" question with the "Quirvale 2" caption, answers Yes, and then clicks "Dodaj przedmiot". Only the subject name in the question differs from test to test. This copying makes the tests harder to read and easy to get wrong. If the prompt wording ever changes, every copy has to be edited by hand. The add-and-confirm step should be stated once and read as a single intent in each test, with no change in what the tests check.

Right now the fixture has a `Fill` helper that sets the name, teacher, comment and average box. Apart from that, each test that adds a subject writes out the whole `boxes.Expect(...)` call with the full Polish question, the "Quirvale 2" caption, `kQuestion` and `platform::answer::Yes`, and then calls `ui().btnAddSubject->click()`. I count four such copies. They are the plain Yes case and the typed-text case, where the shown name is "Żaba x". Then there is the accessibility case with "Fizyka", and the pasted case, whose name ends in a trailing space. The only thing that varies is the name inside the question. The rest of each copy is boilerplate that hides what the test is really checking.

I'll add one member helper to the fixture, `AddConfirmed(shownName)`. It builds the question string by concatenating "Czy napewno chesz dodać przedmiot " + shownName + " ?", expects it with Yes, and then clicks the button. I'm putting it on the fixture rather than making it a free function because it needs `boxes` and `ui()`, which already live there. That matches how `Fill` is structured. I'm naming the parameter `shownName` on purpose. The question shows the name as the form holds it after its text filtering, which is not always what the test typed. For example, typing "Żaba x" with a non-storable character gives "Żaba x", and the pasted multi-line input becomes "Bio-X Chemia " with a trailing space. So the caller still passes the exact displayed text, and the helper must not trim or normalise it. The string must keep the space before the question mark exactly as the old literals had it. In the pasted case that produces two spaces before "?", and the old expectation had exactly that.

I'm not adding a parameter for the answer. Every call site I'm touching answers Yes. A No path, if one exists, should keep its explicit `Expect` so it reads as the exceptional case. I'm also keeping `Fill` and `AddConfirmed` separate. Several tests fill the form through typing, pasting or accessibility actions instead of `Fill`, so merging the two would not fit them.

The same cleanup is happening in neighbouring test files. The main window tests are getting helpers for modifying and adding one subject through the menus. The add helper there builds the same question the same way, including the space before the "?". The report tests are getting helpers for repeated line blocks. Nothing in production code changes. This fixture only needs the new method and the call-site replacements.

Since this is a pure refactor, the proof is that the existing assertions stay the same and still pass. These are the subject count, the stored name, teacher and comment, and the dialog staying open. The scripted message boxes already fail if the question text, caption, icon or answer don't match. A typo in the helper's concatenation, such as a dropped space, would therefore show up at once in every test that uses it. That includes the trailing-space case, which is the most sensitive one. I'll run the whole fixture to check that.